On the sheet, an amplifier's "1 in N" topology (command 33033, e.g. on the "HBE 6631", 33007) opens a dialog where the user types a number of zones and presses "Übernehmen", often several times in a row. After each press the sheet behind the open dialog should show exactly what the document now holds. Lines of zones that were removed must leave no trace, and lines of zones that remain must be redrawn where they now are. Otherwise the user judges the new layout from a stale picture while still deciding on the number.

Applying in the topology dialog changes the document's CAT_ZONE list while the dialog stays open. Whether the view repaints the affected area on each apply, and whether that area covers both the old and the new zone lines, still needs a look in the apply path. The likely failure takes one of two forms: the area the removed zones covered is never invalidated, so their lines stay on screen, or only the new rectangles are redrawn while the rest of the old picture remains. The earlier model-change test in this suite already requires repainting the old and the new symbol whole, and I want the same rule here for every zone line.

I pin this down with a test in the SheetHandTest style. It adds the amplifier, shows the area around it, and watches the viewport with the Repaints helper. DialogWatch catches CRelaisTopologyDlg. Inside the dialog the test finds the count field by its object name "1164" (a QLineEdit, so the include is needed) and the apply button "12321". It then steps through 4, 2, 5 and 1 zones. That sequence covers growing, shrinking, growing again and shrinking down to a single zone, all within one dialog session, which is the case where leftovers build up.

At each step the test checks that the document holds that many zones. It then compares the current picture with the one from before the step using Stale(before), and waits up to 2000 ms because repaints may be queued. Any stale rectangle is reported with its position and size, so a failure points at the exact spot. At the end the test accepts the dialog and checks that exactly one dialog was seen.